When the filter's unload is refused, the app only knows an exit status of 1, the same for every refusal. It forgets the filter was loaded here and logs only the number. It should learn why, keeping its claim when the filter is merely in use.

Today `run` in the child runner lets a caller capture only the tool's standard output; standard error goes wherever the parent's goes. The loader's refusal messages, such as a filter that now serves another user, probably land on stderr. That makes them invisible to the unload code, which clears `loadedHere()` whatever happens. That is wrong when the refusal is only "in use", because then the way out's last unload never retries. I want an opt-in to send stderr into the same pipe.

I add a trailing `errorsToo` parameter that defaults to false, so existing callers keep their behaviour. When both `output` and `errorsToo` are set, pipefd[1] is dup2'd onto STDERR_FILENO too. I use one pipe rather than a second one, so the text keeps the order it was written in and the existing read-to-end and cap logic covers it unchanged. Without `output` the flag does nothing. The header comment and the Utils wrapper need the matching parameter. A test should check that a tool's stderr lines show up in `output`, mixed in order with its stdout.